The server gives us no figures for how its outgoing deliveries to clients go. We can't tell how many status replies and operator messages were actually handed to a client, or how many ran into a socket error. The request handler, dial control and status poll are getting counters. The talker should report its sends too, so that delivery success and failure show up next to the request, dial and poll figures. Then we can judge from numbers, not from the log, how reliably clients are reached.

Right now the Talker sends a status reply or a MESSAG text in send_on_connect. It then runs pending events and finishes or marks the message sent. WS_TALKER_Error only writes "Error..." to the status log. Nothing is counted. Since the other parts of the server are taking a platform::Metrics reference, the Talker should take one through its constructor and keep it as metrics_. That means whatever constructs the Talker has to pass the shared metrics object, and that construction site still needs a look.

The open question is where a success is counted. WS_TALKER_SendComplete looks like the natural place, but it can't be trusted. do_events inside send_on_connect may let a newer request start the next delivery and close the connection before SendComplete arrives, while the socket still sends what it was given. Counting there would undercount. So I count delivery(true) right after SendData, before do_events, in both the status_reply and operator_message branches. That way the count doesn't depend on which delivery wins the race. I'll say so in the comment above send_on_connect. Failures are counted as delivery(false) in WS_TALKER_Error. That means an error after a handed-off send can count both a success and a failure, which I accept for now.

Tests should pin down that each branch of send_on_connect records exactly one success even when do_events starts another delivery. A message with no text, where the message pointer is null, still counts once. A socket error records one failure and still writes the log line.